The page class carries its whole find-in-page machinery inline. That means one search in the engine at a time, a waiting search that a newer one replaces, a deferred "not found" answer, and dropping searches when the document, the web process or the view goes away. All of this is interleaved with view lifecycle, loads and busy checks, which makes the class hard to read and the search rules hard to test on their own. I want that search behaviour kept exactly as it is, but held in one self-contained place that the page only talks to.

Today the page keeps findRunning_, pendingFind_, nextFind_ and notFoundIdle_ itself. It also implements startFind, answerFind, answerNotFoundLater and dropFind. answerFind starts the queued search before telling the running search's caller the result. answerNotFoundLater defers "not found" to an idle turn, because WebKit fails a dead process's searches just before reporting the death. dropFind is called on commit, on web-process termination and when the view is dropped. The destructor clears pendingFind_ so nobody is called back. The match limit constant also lives here, with a comment explaining why counting is capped.

I'll move all of that into a separate finder object, constructed from view_ and held as a member. It exposes answer, answerNotFoundLater, drop and forgetCallers. The signal handlers and lifecycle points call these in the same places they call the page methods now. The page's kFindMatchLimit stays, because callers may name it, but it now takes its value from the finder's limit so there is only one number. The longer rationale comment probably moves with it. I'm not inventing a separate search object per query: the engine's answers don't name their query, so the one-at-a-time rule has to stay in a single owner per view.

The ordering needs care. finder_ is declared after view_, so its reference is valid at construction. In the destructor, forgetCallers must run before dropView, which calls drop, so that dropping never reaches a caller. The idle source for the deferred "not found" now belongs to the finder, so the finder probably has to remove it when it is destroyed or dropped. Tests should pin down four things: a second search waits and a third replaces it; the queued search starts before the first caller hears its answer; "not found" followed by process termination in the same turn reports nothing; and a commit drops both the running and the waiting search.